Today a conversion can only produce black-and-white output. Users want two more kinds of result: a number of grey levels from black to white, and the colours of a palette, given either as a built-in palette's name or as a list of #rrggbb colours. These options should be parsed, checked and described in --help like the other parameters. When a method does not support one of them, the error should say which methods do.

The parameter table is gaining levels, a whole number, and palette, a new text kind. In this file several functions branch on ParamKind and HalftoneParam. These are refusal_text, param_value, set_param_value and parse_param_text. Each has to cover the new cases. Otherwise they fall through silently, and the compiler probably warns about the unhandled enumerators. Neither value belongs in HalftoneParams, because the request owns them (levels and palette in ConversionRequest). So param_value returns nullopt for both, and set_param_value ignores them. It would be tempting to add fields to HalftoneParams, but that would put the request's choice onto the method. request_param and set_request_param in the request code are where these values get read and written.

For a text parameter, refusal_text should read like the flag case: "--palette needs " followed by the takers phrase. The numeric range sentence makes no sense for text. parse_param_text returns false for kText because the text is not a number, and the request keeps the raw string. The caller therefore needs a look, so that a palette never goes through numeric parsing. Tests should cover these cases. A method that does not take levels still accepts --levels 2. Any other levels value is refused with "needs" plus the takers. A palette given to a method that does not take it is refused the same way.